In the results screen, pressing Escape in the search field only clears the query, and the keyboard focus stays in the field. Escape should also move the focus to the first list of the content. Whenever the content is swapped while it holds the focus (query cleared, tab switched, tab screen replaced), the focus should land on the new content's first list. Today it is lost, and keyboard users are stranded.

ResultsView shows the search results while a query is set, and otherwise the selected tab's screen. The class comment says Escape is handled but says nothing about where the focus goes. So the user clears the query and stays in the search field. When the shown widget is swapped, the old one may be hidden while it holds the focus, and Qt then moves the focus somewhere arbitrary. I want Escape in the search field to clear the query and then continue into the content's first list. I also want a general rule: if the focus was inside the content before a swap, give it to the first list of the new content. A single rule works better than fixing each path on its own, because setTabScreen(), tab changes and the appearance or disappearance of a query all swap the content.

Edge cases. If the focus is outside the content, for example in the search field while the user types, a swap must not steal it. A content with no list needs a sensible fallback, probably the content widget itself. Escape with an empty query probably should still move the focus. I need to check how the first list is found, probably the first focusable list view in child order. Tests should cover three cases: Escape from the field clears the query and focuses the list; switching tabs with focus in the content focuses the new list; typing a query from the field keeps the focus in the field. The class comment needs updating to match.